Closing the main window while a firmware update is running lets the app quit mid-update, and this can leave the device in a bad state. A quit, a logout or a stop signal should never cut a running firmware update short. The window close should first ask whether quitting is allowed right now.

Today PresetDocument::confirmClose commits pending edits and then asks the session whether closing would leave unsaved work. It knows nothing about the firmware flow, so closing the window during an update simply proceeds. The document should not own update policy. So I'm giving it a generic close guard: a std::function<bool()> held in m_closeGuard and set through setCloseGuard. confirmClose asks the guard before anything else and returns false when the guard refuses, and the window stays open. When no guard is set, behaviour stays as it is. The guard runs before commitPendingEdits, so a refused close touches nothing.

Editor installs the guard. During a session save it only checks whether the firmware flow is busy, because the logout is probably held by the commit-data handler and shouldn't prompt twice. Otherwise it defers to the shutdown helper, which may ask the user. Tests should pin three things. A guard returning false keeps the window open, and the edits and the unsaved-work question stay untouched. A guard returning true falls through to the existing checks. With no guard set, nothing changes.